Harvesting a folder of rosters is far too slow once the lists get big. A folder of mod rosters, where every bot has its own looks, fills the configuration window's lists (and the custom content check's lists) with tens of thousands of lines, and a harvest then takes seconds. It should finish in one quick pass.

Nothing else should change. Each reference still goes in once, whatever its case, with the same display names as now. Species still come only from cached .int files, biographies still go in as bare references, and values that cannot be a list line are still left out.

Today every bot goes through HarvestBot or CollectBot. For each reference, AddUniqueItem and the collect lambda call IndexOfName on the target list. Biographies go through AddUniqueReference, which calls IndexOf. Those are searches over the whole list, made for every reference of every bot. As the lists grow by thousands of lines during a single harvest, the total work grows roughly with the square of the line count. That is where the seconds go. The lookups are correct; they are just repeated from scratch each time.

What I want is a lookup structure that lives for the whole harvest, not for one bot. I'll add a small TListIndex. It wraps a TStringList and holds a set of upper-cased keys, built once from the list's existing lines. Depending on the list, a key is either the line's name (taken through LineName, which is why LineParts.h comes in) or the whole line; biographies use the whole line. The index offers Holds, Add (append the line and remember its key) and Know (remember a key for a line someone else appended). Upper-casing the keys keeps the case-ignored behaviour the old comparisons promised.

The two free functions then become one THarvester class, built from either THarvestLists or TContentLists. The free-function form cannot keep an index between calls, and that is the whole point. The difference between the two callers is reduced to a displayNames flag. The harvest lists get "v=v", and the content lists get TUtStringlist::ReferenceLine(ref). I need to confirm that ReferenceLine yields the same line the old TUtStringlist::Add(ref) produced, so the content check's display names ("Jugg.JuggMaleA=JuggMaleA") don't drift. Only the content form gets a species index. The contract becomes that nobody else may touch the lists while a harvester lives, since the index would go stale.

The species case needs care. AddSpeciesName only appends a line when the species' .int file is cached, so I compare the list's Count before and after and call Know only if something was added. Otherwise an uncached species would be remembered as present and wrongly skipped if it later became addable. Biography text is trimmed and skipped when empty, as before. Values holding "=" or control characters still drop out because ListReference returns empty for them. A list line that has no name probably contributes no key under kName, which I believe matches what IndexOfName did, though I should check.

Callers must change. The harvest test fixture builds a THarvester and calls Add from the scan callback. The custom content check window constructs one in CheckContent around the scan. AddUniqueItem, HarvestBot and CollectBot go away, while AddUniqueReference stays in the header for any other users. Separately, ReadRoster now passes the line index i to ReadBotLine. That function's new signature needs a look, to make sure the index means what it expects.

The existing tests should keep passing unchanged in substance: each reference appears once whatever its case or display name, an uncached species is not added, an unusable value is neither harvested nor collected, and a folder without rosters changes nothing. I'll add a test with a folder of 25,000 bots, each with references of its own. It checks that all of them land in the lists in one pass and, probably, that the pass stays within a generous time bound, which is why the test includes chrono.